The example kragwand.xml now gives its layers' passive wall friction as deltp_phi="3", where it used to give "1", meaning -2/3 phi. The vertical-forces test that replays the review's report with the example's head load made permanent was built on the old friction. It should keep reproducing that report as the reviewer ran it, so that it still fails in one of its own states.

The review-report test takes examples/kragwand.xml and replaces the head load with a permanent group (lf="1", h="20"). It then expects the run to fail in a state of its own. The example's passive wall friction has changed from deltp_phi 1 to deltp_phi 3. Another test now reads code 3 as -phi/3, where code 1 gave -2/3 phi. The reported case therefore no longer comes from the file as it stands. With less passive friction, the vertical-force sums are probably different, and the failure the test pins down may disappear or move.

I don't want to loosen the expectation or pick some other failing input. The test is about the reviewer's own report, so I restore the input they had. In the copied text I replace every occurrence of deltp_phi="3" with deltp_phi="1", since several layers may carry the code. The loop resumes the search at the replaced position, which is safe because the replacement has the same length and no longer matches. The comment notes that the example had -2/3 phi at the time of the review. The anker_frei edits and the expectations stay as they are.